The Amiga-model output path is too slow. Placing the band-limited steps, turning them into per-frame changes and running the filter pass all cost more than they should. It should use AVX2 where the processor has it. The output must stay identical to the portable code, bit for bit, with the LED filter on or off and for any pass length.

Today this cannot be checked. The filter pass picks AVX2 on its own from what the processor supports, so choosing the portable kernels does not reach it. The kernel choice in effect when a sound object is built should govern all of its paths.

At present `FilterPass` keeps a function-local static flag taken from `KernelsAvailable(KERNELS_AVX2)`. That flag is fixed for the whole process by the processor, not by the kernel set in use. `RVPaulaSteps` takes its flag the same way. `Hold` and the volume change in `AddStretch` go through `steps.Step`, which probably dispatches on every step. The `Spread` loop gets AVX2 only inside `StepAvx2`, one step at a time. So a portable-versus-AVX2 comparison in one process is impossible, and the per-step dispatch stops the spread from being widened across a whole stretch.

My plan is to read `ActiveKernels() >= KERNELS_AVX2` once, in the constructors of both classes, and keep it as a member. `AddStretch` then sends the whole stretch to one copy of a shared always-inline body built with `target("avx2")`, and `Hold` calls `Place` directly so it inlines there with wider lanes. Computing the changes gets the same split. I rule out fused multiply-add so the sums match exactly. A single global static would have been simpler, but it cannot be tested. Keeping per-step dispatch would leave the cost where it is.

The test has to pin down exact equality, not a tolerance. It builds one `RVAmigaSound` under `KERNELS_PORTABLE` and one under `KERNELS_AVX2`, restoring the previous set right after each is built, and skips when the processor has no AVX2. It feeds pseudo-random noise through three voices with different rates, one running backwards with a negative step. It turns the LED on and off partway through the passes and uses pass lengths that vary and include odd counts. It also checks that the output is not all zeros, so an empty render cannot pass. A benchmark of the filters alone, LED off and on, lets me measure the output stage apart from step placement.